The picture-fitting code keeps its own description of how a device's gate pins join pads and where they appear. That description repeats what the device model already holds. The two should share one definition, so they cannot drift apart, and so other parts can reuse it with their own kind of position.

Right now PartConnection is a struct local to this file. It holds Gate, Pin and Pads strings (the Pads named as on the Connect line, separated by blanks), an optional PicturePoint PinAt for when the gate's symbol has the pin, and a vector of PicturePoint PadsAt for the pads the package has. The same shape probably fits any consumer that places connections, with only the coordinate type changing. So I want a template in the device model, parameterised on the point type, and a using alias here that picks PicturePoint, in pixels. An alias rather than a new struct keeps every use of PartConnection in this file compiling without edits.

This needs core/model/device_model.h included. ConnectionShown has to keep the same member names and types, including the optional pin and the possibly empty pad list. Otherwise the code here and any equality or aggregate initialisation that relies on them will break, which I still need to check. A test should build a connection with a missing pin and no pads and confirm it behaves as before.